When the line to the NRD-535 has been lost or closed, the panel's controls still act as if the receiver got each command. Power on/off flips the panel's own power state, a mode, bandwidth or memory click still refreshes the display, and a frequency step goes on as if it had been tuned. The panel then drifts away from the real receiver. A control that never reaches the receiver should change nothing in the panel. The user should be told once why, not see silent changes that did not happen.

Today `setDriverFrequency` is a void override that only checks that `NRD535A` exists before calling `setFrequencyA`. The click handlers follow the same pattern: return if there is no driver, otherwise send and carry on. `cmdPowerOnOff_Click` is the worst case. It flips `m_power` before sending, so a lost line still toggles the panel's idea of power. `cmdMode_Click` still pays for `Busy`, a 100 ms `Delay` and `RxUpdatefull` on a command that went nowhere. The root cause is that the driver setters give the panel no answer. The only failure the panel can see is a missing driver object, not a closed or lost port.

I could have the panel test the port state before each call. That would repeat the same check in every handler and could still disagree with what the driver actually did. It is better for the setters to report whether the receiver got the command, so I make them return bool and make the panel act only on true. The power state flips only after a successful send. Mode and bandwidth refreshes and the memory recall's `RxUpdatebasics` run only on success. The `sliderKey` member pointer has to take a bool-returning setter so it still matches. `setDriverFrequency` becomes bool in the base class's pure virtual, so every other model's panel must change its override too. In `frmPanel::step` a failed tune sets `G.last20record`, so the next frequency that does get through still lands in the last-20 list. The base panel also listens to `lineClosed` with the same `tell`, and its comment says the first control used after the loss says why, once.

A test should pin down several things with the driver's send failing. `m_power` stays unchanged. No refresh follows a mode, bandwidth or memory click. `step` leaves `G.last20record` true. Each of these should behave as before once sends succeed.